The jet inputs (torch settings, solver configuration, inlet conditions, nozzle geometry, segment boundaries, spray distance, and the true/false flag values) now belong to the jet module instead of the torch set-up. The gun-file tests still name them through the set-up namespace. That hides which module owns them, and it breaks outright for at least one record type the set-up does not re-export. The tests should name these inputs by their owner. Every assertion about reading and writing gun files must keep its meaning, so that the move of ownership is checked and not covered up.

The gun-file tests reach every torch and jet input as a set-up global. The Records helper holds a copy of each one: ReglagesTorche, ConfigSolveur, ConditionsEntree, GeometrieTuyere, FrontieresSegments and DistanceTir, next to the particle and material records. Its current() snapshots them and its install() writes them back. At the top of the file, kFalse and kTrue are imported from setup. Several tests also read or seed fields directly, such as setup::ReglagesTorche.DebitComburant, setup::ConfigSolveur.TexteReserve2 and setup::ConditionsEntree.

These records are now defined in jet. The set-up source re-exports a list of them with using-declarations, so the set-up code keeps reading them by their short names. That list is narrower than what this file uses. It covers FrontieresSegments but not FrontieresSegmentsRecord, so the member type setup::FrontieresSegmentsRecord in Records no longer resolves. The other names would probably still compile through the aliases. Even so, a test that goes through setup:: for jet state leans on an alias meant for the set-up code's own convenience. If that list is trimmed later, the tests would break for no reason tied to gun files.

So I name jet:: everywhere in this file, not just for the one type that fails. I considered adding FrontieresSegmentsRecord to the set-up's using list and leaving the tests alone. That would grow an alias set whose only job would then be to keep old spellings working in tests, which is the opposite of what the move is for. The other test files that save and restore these records move to jet:: the same way: the batch-program fixture, the nozzle dialog test and the dialog rig. Keeping one spelling across the suite matters.

Some names are not part of this move. Names that still belong to the set-up keep their prefix in the other test files: CheminConfigLecture, CheminConfigEcriture and nozzleValue stay setup::. In this file, particles::, MateriauCourant and Entete stay as they are. The file-scope using-declarations for kFalse and kTrue switch to jet. The unqualified kFalse in the tab test therefore resolves to the same value, as long as jet's kFalse is the object the set-up re-exports, and the using list says it is. I also have to check that the initialiser order in current() and the assignment order in install() still match the member order of Records. Only the qualifier changes there, so the positions hold. DistanceTir stays a plain double member.

Other test files may still spell these records as setup::, and the same Record-type gap would bite there. A project-wide search for setup:: followed by any of the record names, the Flag type or the item tables is worth doing. Any hit that is jet state rather than set-up state should move too.

The tests should keep pinning exactly what they pinned before, with the owner named correctly. Those checks are: a plasma file read into a flame-torch state keeps TorchePlasma at kFalse, and saving it reproduces the plasma text. A file with LF line ends, written before DebitComburant existed, leaves that field at its seeded 30.0 and reads IntensiteArc as 550.0 and TexteReserve2 as written. The positional number rule fills the four VitesseFlux values and the four int16 solver options, and an empty item gives DistanceTir 0.0. If all of these pass against the jet records, the gun file is shown to read and write the jet's own state.